The backup and restore dialogs each build the default backup folder by hand, appending "backups/" to the data folder in two separate places. They also each set up their own pair of progress trackers for the overall and current bars before every run and pass them into the run guard. That is duplicated boilerplate, and the two dialogs can drift apart. The backup folder should be defined once, alongside the data folder, so both dialogs agree on it and a test can check it. Starting a backup or restore run should no longer need that per-dialog progress setup.

Today TfrmBackup::FormShow and TfrmRestore::FormShow each fill their edit field with UFiles::DataPath() plus the literal "backups/". In btnBackupClick and btnRestoreClick the dialog creates two local TMSProgress objects around prgOverall and prgCurrent. It hands them by reference to TArchiveRun and passes their addresses to BackupDatabase or RestoreDatabase. TArchiveRun keeps references, cancels both in its OnCloseQuery handler, and in its destructor resets both to zero if either was cancelled. The references are only valid because the locals are declared before the run and so outlive it, which is an ordering rule each caller has to remember.

I'll add UFiles::BackupPath next to DataPath, returning DataPath() with "backups/" appended, and use it in both FormShow methods. For the progress, TArchiveRun will own the two TMSProgress objects as public members Overall and Current, built from the TAdvProgressBar pointers it now takes instead of references. The callers pass &run.Overall and &run.Current to the database calls. Members are declared ahead of the private fields and initialised first, so they exist before the constructor body installs the close handler that cancels them. They are destroyed only after the destructor body has checked IsCancelled and reset the positions. That keeps the cancel-and-reset behaviour, and the lifetime question goes away. I could instead keep them private behind accessors, but public members read plainly at the call site and the class is already non-copyable.

The header needs the new constructor signature, the public members and the old reference members removed. UFiles' header needs the BackupPath declaration with a comment saying it ends in '/'. Both dialogs need updating together, since the old constructor is gone. The UFiles test that sets XDG_DATA_HOME to /srv/data/ should also assert that BackupPath returns /srv/data/Brenwick/backups/, pinning down that it follows DataPath and keeps the trailing slash.